When a colour property's value is edited in the property grid, the text box opens over the whole value column and covers the colour swatch. The user loses the colour preview while typing, and the swatch can show through or clash with the text. The text box should sit to the right of the swatch, and it should still leave room for spin buttons where a value has them. Two related editing problems also need fixing. Clicking another row can end the newly started edit as well as the old one. After pressing Enter, keyboard focus should return to the grid.

Today ShowNativeEditor takes GetValueRect for the edited property, subtracts kSpinWidth if the property has spin buttons, and hands that rectangle to CreateGtkTextEditor. For a colour item, OnPaint draws a swatch at the left of the value column, at m_nameWidth + 4 and row.Y + 3, rowHeight wide and rowHeight − 6 tall, and starts the text after it. The native editor ignores the swatch and lands on top of it. The fix is to give the editor the same left edge logic the painter uses. I move the swatch geometry into a private SwatchRect(row) so painting and layout cannot drift apart. Then I add a public GetEditRect that starts from the value rect, moves the left edge to just past the swatch for Kind::Color, and trims the spin width. I clamp widths with std::max(0, …) because in a narrow grid the swatch can eat the whole column, and ShowNativeEditor should then simply not create an editor rather than pass a negative or zero size.

The end-edit message has its own problem. kMsgEndEdit currently calls EndEdit(wParam != 0) whenever any edit is active. When a click on another row ends one edit and starts the next, the old editor's message can arrive after the new edit has begun, and it closes the new one. I check that lParam identifies the editor that is still open in m_nativeEditor and ignore everything else. In this handling wParam becomes a reason, not a commit flag: the edit always commits. On the Enter reason I call SetFocus, so further keys go to the grid instead of a vanished editor. CreateGtkTextEditor probably has to send its own pointer in lParam and the reason code in wParam. That still needs a look, together with the header declarations for the two new members and the reason constant.

I could have kept the adjustment inline in ShowNativeEditor. A public GetEditRect lets tests check the layout directly without a native editor, and it keeps the rule next to SpinRect.

The test should pin down several things. The colour edit rect starts right of the swatch and keeps the value rect's right edge. A plain property's edit rect equals its value rect. A spin property's edit rect is narrower than its value rect. It should also start an edit on the colour, set text, repaint, and expect dark text pixels just right of the swatch, so drawing and the editor's placement agree.